Only the scripted test window services can queue events for the next window that opens. The headless runner also needs this, for example to press "Start" without a user, but it runs on the plain queued windows. Make scripting the next window work there too.

Right now ScriptedWindowServices overrides Open. It calls QueuedWindows::Open, then posts each event in script_ to the new window and clears script_. ScriptNextWindow and script_ both live on the scripted subclass, so anything that uses the base QueuedWindows, such as the headless runner, cannot script a window. The behaviour is not test-specific, so I'm moving script_ and ScriptNextWindow into QueuedWindows. Its Open will copy the scripted events into the new window's queue and clear the script. Then the override in ScriptedWindowServices has no job left, and I'm dropping it along with its member and method.

One ordering detail: the comment says the events come after the open-window event. The old path ran Post after the base Open returned. The new path fills w.events before the window is stored. I still need to check where the open-window event gets queued relative to these, so the order stays as documented. A test should pin that order down. It should also check that the script is used by exactly one window and then cleared.